The file list panel carries its own task bookkeeping and book filtering: the wildcard fixing, extension parsing, accepted-book check and task state all live in SelectWindow. That makes the class large and hard to test apart from the UI. The panel should keep only dialogs and notifications, with the non-visual task work living elsewhere.

SelectWindow currently owns converter_, a TaskKind enum with task_, StartTask, and the static helpers CaseBlindWildcard and LowerExtension. It also has IsAcceptedBook, which requires a supported extension and no "|" in the path. The tests in this file reach those statics through SelectWindow, checking that "*.epub" becomes "*.[eE][pP][uU][bB]" and that "/a.b/EPUB" has no extension. I am moving that non-visual work into a FileListTasks member, tasks_. SelectWindow will forward GetConverter, IsTaskRunning, IsConverting and IsAcceptedBook to it, and SetConverter will still make the panel the converter's event window.

Once the statics leave SelectWindow, the assertions here no longer compile against it. I will drop them from these UI tests and put them in a test of the new class. The edge cases should carry over unchanged: a dot in a directory name is not an extension, "Epub" lower-cases to "epub", and a bare "*" or "*.b2" wildcard keeps its digit and asterisk as they are. The dialog and sorting behaviour these tests still check should stay the same after the move.